In the test library builder, the line that writes the tagged files is far too long to read, and it does not say what it builds: a v1.1 tag with a non-UTF-8 comment and a track number. It should be readable and self-explanatory, with the test fixture staying the same.

In makeLibrary, each track is written according to track % 4. Case 0 is one very long line. It writes Audio(200 + track) followed by a Tag that holds the title, artist, album, "1999", a V11Comment built from four high bytes with quint8(track + 1), and quint8(track). Nothing tells a reader that this is the v1.1 layout, or that the comment bytes are deliberately Windows-1251 text and not UTF-8. Yet those are exactly what the scanner's decoding and track handling are meant to exercise. I will wrap the call over several lines, aligning the arguments under Tag. I will also add a short comment naming the v1.1 form, the Windows-1251 comment and the track.

I keep every argument and the break exactly as they are, so the fixture produces the same bytes and no expectation elsewhere needs to change. The other cases are already short and stay one-liners. This is layout only, in the same spirit as rewrapping overlong comment lines elsewhere. No new test is needed. The existing ones should still pass unchanged, which is the check that nothing moved.